The JSON writer's test file checks that ints, unsigned ints and booleans are written as their quoted text. The serializer tests check the same types for round-tripping at their limits. The two kinds of check are split across files and overlap. Each serializer's behaviour should be pinned in one place, so the suites stay lean and a failure points at the right test, with no loss of coverage.

The writer test file has three roles, which its header comment names: block escaping, the registry's id table, and numbers written without a TString. Its last test compares TypeToJson for int and unsigned int against TypeToString wrapped in quotes. The int values are 0, 7, -1, 10, -10, 123456789, INT_MAX and INT_MIN. The unsigned values are 0, 9, 4000000000 and UINT_MAX. The test also checks "true" and "false" for bool. That check belongs to the serializer of each type, not to the writer. The host serializer test already loops over nearly the same limits for round-tripping, so I am folding the JSON expectations into that loop and widening its values to cover the same set. Keeping a duplicate in both suites would only mean two places to update whenever the number formatting changes.

With that test gone, the writer file no longer uses <climits>, so that include goes. The header comment shrinks to block escaping and the id table. The registry test stays as it is. In the serializer test, the digit cases that matter are zero, the sign, a carry (10 and -10), and INT_MIN, which has no positive counterpart, plus UINT_MAX above the signed range. Each has to equal the quoted TypeToString output.